The DirectMusic 3D test dialog gets only light coverage for bad content files: one test swaps in a broken file once and checks that the dialog still works. A real user may pick many corrupt or truncated MIDI files in a row, so we need to show that the dialog refuses each one cleanly, with its status text and Play kept disabled, and that the dialog still works afterwards. Please cover a large, systematic set of damaged copies of each shipped content MIDI file, chosen one after another, and then confirm the good file still opens and plays.

Today the 3D dialog tests include MissingOrDamagedContentLeavesTheDialogUsable. It writes one broken file, opens it, and checks that Play and Stop still work. That catches one kind of damage only. It says nothing about truncated headers, bad chunk lengths, or the many other corruptions a loader might choke on. It also doesn't show that repeated failures leave no stale state in the dialog. I want a sweep instead: take ReggaeBeats.mid and Intrigue.mid, build a fixed set of damaged variants from each, and open them one after another in the same dialog.

I'll generate the variants with a shared helper, MakeBrokenMidiVariants in midi_variants.h. A WAV counterpart is being added for the audio effects dialog, so the two sweeps follow one pattern. I'll assert that each content file yields exactly 100 variants, so a silent change to the generator can't thin out the test. Each variant goes to a single temp file, written with truncation so no old bytes are left over, and is chosen through the file dialog hook. For every variant, the status must read "Could not create segment from file." and Play must stay disabled. I'll tag each assertion with the file name and variant name so any failure points at the exact corruption. After each sweep, I'll open the real file, check that the path is displayed and Play enables Stop, and then click Stop. That proves the dialog recovered, not just that it refused. At the end I delete the temp file.

This test file now takes its resource-count helpers from platform/resource_counts_win.h instead of the old local resource_counts.h. The include has to change here along with the other test files that move to the shared header.